The module tree window has no "&Window" menu listing the open windows. Its tool menu is a plain list of captions, so the window decides by string matching which three entries work and greys out the rest. We want a numbered, sorted list of open windows that brings a window to the front when clicked, kept current as windows open and close. Tool entries should be dispatched through the shell by caption.

Today TMainForm keeps windowList_ as caption/window pairs, and it keeps toolMenu_ as a vector of strings that QueueStartActions fills from kToolCaptions. TModuleTreeWindow walks ToolMenu(), compares each caption against "&Debug Window", "&Info Window" and "&Comm Window", and wires those three to the matching shell calls. So the menu behaviour lives in the Qt window and not in the form. Nothing gives a window menu. I will keep both menus on the form as TMenuList objects. Each entry holds a caption and a data pointer, and an OnClick on the form receives that pointer. The window menu is sorted and numbered. Its OnClick calls ShowWindow on the IAppWindow it gets. The tool menu OnClick passes the caption to a new virtual IAppShell::ShowToolWindow, which does nothing by default, so a headless shell ignores it. I keep windowList_ as it is.

RegisterWindow adds an entry to the window menu. UnregisterWindow must now break out of its loop instead of returning, so that the window-menu Remove always runs. The tree window then drives the tool menu by index, and it asks TQtShell::HasToolWindow whether an entry should be enabled. The tests should check that the tool menu has 7 entries and that the last is "&Script task manager". They should also check that the first window-menu entry is numbered "&1 Trivek Dravoneth - V 3.0", and that the window menu is empty once the windows are closed.